The send thread's hold guard times its send cycles on the main loop's clock, although it runs on the send thread. A stalled or separately timed main loop can therefore skew which cycles count as on time. The guard should time cycles on the send thread's own clock, and tests should be able to drive that clock directly.

Right now the interface's operationToSend() takes no arguments, and the SendingData implementation reads the time from foundation::RunLoop::main().clock().now(). It uses that to decide whether a cycle came on time and stores it in lastSendCycle, whose comment even says "on the main loop's clock". That is the wrong clock for a guard meant to end a hold when the main loop is stuck. A send-thread timer should measure send-thread cycles, and the main loop's clock is not the one governing those cycles. So I want the caller to pass the clock in as a const foundation::Clock& sendClock. DataCoder::encode already runs on the send loop, so it can hand over foundation::RunLoop::current()->clock().

Passing the clock in, instead of having SendingData look up the current run loop itself, keeps the record free of any assumption about which thread calls it, and it lets tests inject their fake time. The wrapper fake that records sent operations has to forward the clock. The ring-control test passes its rig time, and the SendingData test passes its `time`. The field comment changes to name the send thread's clock. Tests should still pin down that three unconfirmed on-time cycles end the hold, that a late gap restarts the count, and that the end is reported only once the main loop runs again.